When a gamma fit fails, CGraph resets its fitted amplitude and gamma to 1. Callers then cannot tell a failed fit from a genuine fit that produced a unit amplitude and gamma of 1. The graph should expose the fit result so that "no fit" is a distinct state. The 2.2-law amplitude should still keep its last fitted value. The tests should check for that distinct state.

Right now CGraph::FitGamma calls tintra::FitGamma on the selected set's stored levels and luminances and checks a `fitted` flag. On failure it writes 1.0 into fitAmplitude_ and fitGamma_ and returns false. On success it stores scale, gamma and scaleAt22. The 1.0 values are a made-up placeholder, and nothing lets a reader of fitGamma() or fitAmplitude() see that they mean "nothing fitted". tintra::FitGamma now returns an optional GammaFit, so I want the graph to hold that optional as fit_ and expose it through gammaFit(). I could keep the two doubles and add a separate bool, but that duplicates state that the optional already carries. Returning the whole GammaFit also keeps scale and gamma together.

The 2.2 amplitude keeps its separate rule. It is updated only when a fit exists, so a failed fit leaves the last value in place. FitGamma returns fit_.has_value(). The header needs to include gamma_fit.h because it now names GammaFit, and the .cpp can drop that include. The header comment on FitGamma should describe the new behaviour. Any other callers of fitGamma() or fitAmplitude() probably need a look. The tests should check that a successful fit yields gamma 2.4 and the expected scale through gammaFit(). They should also check that too few points leave gammaFit() empty while fitAmplitude22() still equals its earlier value.